The date greetings, such as "April, April" or the New Year message, change the message line's text, but the colours and bold weight they ask for never reach the status display. The message line should show the greeting's background, text colour and weight, and go back to the design colours on other days.

The bindings class overrides setText_Option3 and forwards it to the status display model's message line. It does not override the style setter for that line, so the LinkView default runs and does nothing. The comment in the header even lists the message line's style among the parts without a window. The status form already has a setBoxColours helper and a model it redraws from, so I want the style to go through the same path as the text. I add an override in the header and forward it in ProgramViews to a new model writer. That writer stores background, foreground and bold, then calls changed(). The form then applies the colours and toggles the font's bold only when it differs. The comment has to shrink to the event-log window and the progress label.

The model's defaults should match the design colours, pale green on black and not bold, so the line looks unchanged until a greeting sets it. A test should drive DateGreetings across several days: 1 April, the day after, and 1 January. For each day it should check the line's text, its Base and Text palette colours and its font weight, including the switch back to normal on a plain day while the text stays as it is.